The outbox reading in the link's event filling has become one long function: it tops up the window, then reads ahead through the outbox, and inside that loop it also tracks and reports read failures. This is hard to follow and to change safely. It should be split into clearer pieces, with exactly the same behaviour and messages.

Today fillWindow does two jobs. It first fills the window, then reads the outbox's following lines. Inside that read loop, a kError result warns with the line's text only when it differs from mOutboxFailure, stores it, and breaks. Any later result that gets past the kNone and kError checks clears a remembered failure and says once that the outbox folder can be read again. I move the read-ahead part into its own readAhead, called at the very end of fillWindow. I also pull the failure bookkeeping into outboxReadable, which returns false for an error. The loop then only breaks on it. This keeps the damaged-line counting and item building where they are, and gives the warn-once-then-recover rule a single place to live.

Order matters here. kNone must still break before outboxReadable runs, so an empty outbox does not count as a recovery. kDamaged must still pass through it, so a damaged line does clear the failure as before. The header needs declarations for both functions.

A test should pin down a few things:
- The same error repeated warns only once.
- A different error text warns again.
- The first read after a failure, damaged or whole, logs the info message once.
- Reaching the end of the outbox leaves the remembered failure alone.